Today the virtual board's recorded timeline and its serial output do not match what a real board does. Every beep call is logged as its own tone, even when it is repeated while the previous tone is still sounding, as a program that beeps every frame would do. Typed characters are also echoed back on the line. The board has a single sound channel, so overlapping beeps of the same tone should read as one continuous tone, and a different tone should cut the current one short. The line back should carry only the board's printed answers, each ending in CR LF, so that tools reading the port see clean output.

At the moment `Timeline::beep` adds a beep event on every call. The existing test even records two identical beeps at the same moment as two events. `echo` appends raw bytes to `text_` ahead of the answers. I'm dropping `echo` so that `text_` holds only `print` lines with CR LF. Any callers that echo typed input will need updating, probably the firmware's line handling. To merge tones I keep `lastBeep_`, the index of the last beep event, instead of scanning backward. I also add `toneEnd()`, which gives the start plus the length in frames converted to microseconds and rounded up, so a beep landing on the frame where the last one ends still joins it.

When the same tone arrives at or before the end, I extend the old event's length to cover the new end and never shorten it, so a short beep inside a long one changes nothing. When a different tone starts before the end, I cut the old one's length to the frames up to the new start, then log the new tone. The frame count rounds up for ends that fall between frames, with a microsecond of slack for frame times that were rounded down. Negative frame counts are clamped to zero. A table test should cover the same moment, every frame, right at the end, after a gap, shorter inside longer, another tone cutting short, another tone after the end, and rounding between frames, and it should check `toneEnd()` each time.